Sprite and map drawing do nothing in scripts today. Calls to fset, fget, mset, mget, tline3d, sspr, spr, _draw_map, blit and _set_spr are accepted, but each one runs a placeholder that does no work. A userdata's a:blit(dst, ...) method also does nothing. These are core graphics calls that carts depend on to show sprites and maps and to copy arrays. They should work like the rest of the drawing API, and a:blit(dst, ...) should behave the same as blit(a, dst, ...).

The api_functions table in this file binds each script name to a handler. Ten of those entries still point at stand_in<N> placeholders: fset, fget, mset, mget, tline3d, sspr, spr, _draw_map, blit and _set_spr. The real handlers belong in the graphics family, so I include "gfx/sprites.h" and bind each name to its lua54_ counterpart in place of the placeholder. The table order stays as it is, so the positions of the surrounding entries do not move. The userdata method lua54_ud_blit also returns 0 right now. The simplest fix is to forward it to lua54_blit, since a:blit(dst, ...) has the same argument order as blit(a, dst, ...).

Other pieces need work too. process_record::sprites grows from 256 to 8192 slots, and _set_spr takes the slot number modulo MAX_SPRITES. Numbers up to 16,383 still name a sprite, but the slots past the table are always empty. While a slot is set, it is held in the script state's registry so the array stays alive. page_table gains a per-page array pointer so that drawing can find the typed array behind a mapped page. The batch-row reader in the shapes code becomes public so sprite batches can reuse it. batch_each_number returns the raw doubles, and batch_each keeps the coordinate flooring. Columns are capped at BATCH_MAX_COLUMNS, so the fixed value buffer cannot overrun.

Tests should cover several cases:
- an empty slot, including a sprite number past 8192;
- a negative first element or stride in a batch, which stops reading and never reads before the array;
- the column count clamped to 12;
- a:blit giving the same result as blit(a, ...);
- fset followed by fget returning the flags that were set.